Whether calibration works in inches or metric is passed around in several incompatible forms. The printer calibration dialog and its launcher take a bare true/false for "millimetres". The calibration bars use a separate ruler enum with Inch and Centimeter. The command-line sheet, the main window's scale sentence and length parsing each translate between these. Every caller has to remember which form a function wants, and a mistaken boolean compiles silently. The spelling also mixes "millimetres" and "millimeters". I want one clear notion of the inch or metric system used throughout calibration, with consistent American spelling, and no change in behaviour.

Today `PrinterCalibrationDialog` is built with `bool millimetres` and uses it only to pick index 1 or 0 of `cboUnit`. Its `unit()` then returns an `exporting::CheckRuler`, either Centimeter or Inch. `storeCorrection` turns that back into a bool to call `measure::readTypedInches`, and picks the millimeter or inch complaint from the same bool. The command-line `runCalibrationSheet` works out a bool from the `--unit` option or from whether the default paper is Letter, then maps it to a `CheckRuler` for `saveCalibrationSheet`. `frmMain::drawOnce` does the same thing again with `millimeterRuler` for `scaleSentence`. That makes three representations of one two-way choice, plus conversions between them at every boundary.

The cause is that `CheckRuler` names the ruler's marks (centimeters) and the bool names the typing unit (millimeters). Both really mean "metric". A bars helper that thinks in centimeters and a parser that thinks in millimeters still agree on the system. So I'll use `measure::UnitSystem` with Inch and Metric everywhere and drop `CheckRuler` from these signatures. I prefer this to keeping `CheckRuler` and widening it. `CheckRuler::Centimeter` would read wrongly where millimeters are parsed, and an enum in the measure layer can be shared by exporting, the app and the CLI without exporting owning it. Where a specific `measure::Unit` is at hand, as in the CLI and `frmMain`, I map it with `measure::unitSystemOf`.

The calibration bar code keeps its meaning under the new type. In `barUnitOf`, Metric still yields centimeter steps with a longest bar of 20. Anything else gives inch steps with a longest of 8. `barLengthText` still prints "%1 mm" for Metric and "%1 in" otherwise. The measure constants move to the American spelling, `kCentimetersPerInch` and `kMillimetersPerInch`. Their declarations and any other users probably need the rename too. `readTypedInches` has to accept the unit system instead of a bool, and that header change still needs doing. In `frmMain::drawOnce` I pass `unitSystemOf(*unit)`. `unit` is an optional there, so I should check it is always set at that point, as the nearby `*selectedUnit()` already assumes. The CLI's default is unchanged: inches for Letter paper and metric otherwise, unless `--unit` overrides it.

The dialog's displayed unit must stay the same. Metric selects index 1 ("Millimeters") and Inch selects index 0. The user's entry is still trimmed before parsing, the error texts keep their wording, and `unit()` still follows the combo box, not the constructor argument. So switching the combo after opening still changes how lengths are read.

In this test file, `Typed` carries a unit system instead of the bool. Short `kInches` and `kMetric` aliases keep the parameter table readable. The `typed` helper scales by 25.4 for Metric and otherwise treats the printed length in inches. The `CalibrationDialog` fixture now passes the unit system to `calibrationBarsFor` directly. Two of the standalone `PrinterCorrection` tests construct the dialog with `UnitSystem::Inch`, and one of them builds the bars with it too. I also rename the metric case to "MillimetersTwoPercentSmall" and fix "centimetres" in the Letter comment. This renames a generated test name, which matters for any filter that names it.

The tests should pin down that a metric dialog opens on index 1 and an inch dialog on index 0. An inch-mode entry below 80 % or above 125 % must be refused with "80 % to 125 %" in the message. A zero entry in metric mode must say "Type each length in millimeters", and words, negatives and empties in inch mode must say "Type each length in inches". Corrections within the bounds are stored, and a refused entry keeps the earlier 1.01 calibration.